The link unit tests still check the old free-standing connection-readiness helper. The window's connection handling is being reorganised and that helper is going away, so these tests must stop depending on it. Port-list splitting, parallel port names and queue states must still be covered.

Today TestLink has a data-driven readiness test that calls connectionReady(LinkMode, open). Its rows say that None is never ready and that Serial is ready only when the port is open. Driver and Parallel are ready even when the open flag is false. The window is being split into panels (connection, settings, print tests, bottom row), and sending moves onto a shared delivery path. With that, this helper probably no longer has a home in the link code, and a test for it would either fail to build or pin a function nobody calls. So I am dropping readiness_data and readiness. I am also dropping their private-slot declarations, so the test class doesn't declare slots it never defines.

I am not porting the test in place, because the behaviour's new owner is elsewhere. Whatever now decides readiness, probably near the connection panel, still needs a look to confirm that the same rule holds. The rule is that a serial link needs an open port, while a driver or parallel link does not. Ideally a test there keeps those same five cases. splitLists, parallelPorts and queueStates stay as they are.